Files that UnzipPackage extracts from a package should come out with sensible permissions. A newly extracted script that begins with "#!" should be executable, and a file that replaces an existing one should keep the mode the old file had. Ordinary new data files should stay 0644. Without this, launchers and helper scripts from an update may not run, and a carefully restricted mode could be widened.

UnzipPackage writes each member with a supported compression method into the target directory, and a later member overwrites an earlier extraction. Nothing pins down what mode an extracted file ends up with. Members carry only their content here, so I will decide the mode from what is on disk and from the content. If the target path already exists, I keep its current permissions, so a 0750 script stays 0750 even when its new content is plain text. If the file is new and its content starts with "#!", it gets 0755. Otherwise it gets 0644. I prefer reading the prior mode before replacing the file over taking mode bits from the archive, because it preserves whatever an administrator set. The 0644 and 0755 values also assume a usual umask, which probably needs a look.

The test creates out/old.sh with mode 0750, then extracts three members: new.sh with a shebang, old.sh with plain content, and data.txt. It checks that their modes are exactly 0755, 0750 and 0644. The old.sh case matters because its content would otherwise give it the plain-file mode.